When a book is encoded with `threads` greater than 1, the pool starts that many encoding threads. The calling thread then sits idle in the call that takes the next page, and it wakes only when a whole batch of the oldest pages is finished. So the process keeps one more thread around than asked for, and that thread does no encoding. Its output also comes in bursts instead of steadily. The wanted behaviour is that `threads` means that many threads encoding pages, with the caller as one of them, and that pages still come out in order.

Today the constructor sets `threadCount_` to `threads` whenever it is above 1. It sizes the queue at eight pages per thread and sets `batch_` to half of that. `TakeOldest` blocks on `done_` until `BatchReady()` holds. That means the first `batch_` pages, or every page in flight if there are fewer, must be done. Workers call `BatchReady()` again after each page while the writer is waiting, to decide whether to wake it. The writer thread never encodes in this mode. With `threads` set to 4 there are four encoders plus an idle caller, and the caller waits for half the queue rather than for the one page it needs.

The fix is to start `threads - 1` workers and let the calling thread help. In `TakeOldest`, while the front page is not done, it should claim the oldest untaken slot, mark it `Taken`, and encode it with the lock released. Then it relocks, sets `Done`, and checks the front again. Only when nothing is left untaken does it set `writerWaiting_` and wait, and then only for `pages_.front()->Done`. The batch idea stops making sense here. The caller is busy encoding instead of sleeping, so waking it per page costs little, and waiting for more than the front page would only add delay. So I will drop `batch_` and `BatchReady()`, and workers will notify when `writerWaiting_` is set and the front page is done. I will keep `capacity_` at `threads * 8`, based on the requested count rather than `threadCount_`. That keeps the queue depth the same for a given argument.

Taking the oldest untaken page, rather than any page, matters. Usually that is the front page itself or one just behind it, so the caller's own work is the work that unblocks it soonest. The workers already search for the first untaken slot. I will factor that search into `OldestUntaken()` so both paths use the same rule. I will also move the lazy creation of `inlineEncoder_`, with its catch that stores the exception in `page.Error`, into `EncodeInline`. The single-thread path and the helping path then share it. Only the calling thread touches `inlineEncoder_`, so it needs no lock.

Edge cases. With `threads` equal to 2 there is one worker and the caller. With 0 or 1, `threadCount_` stays 0 and the old inline path is unchanged apart from the shared helper. The caller holds a slot's address while it is unlocked. That is fine because slots leave only when done, and this thread is the one that will mark it done. `DropAll` waits for every page to be done. I still need to check that it cannot run while the caller is inside `TakeOldest`, which seems to be true since both run on the same thread. After the caller marks a slot done it does not notify anyone, because it is the only waiter on `done_` apart from `DropAll`. I should also check that no worker can miss a wakeup when the caller finishes the front page itself. It loops and rechecks, so it should not wait on a page that is already done.

The header comments need updating. The constructor doc should say that `threads - 1` threads start and the caller encodes too. `threadCount_` should be described as threads besides the calling one, and `writerWaiting_` as waiting for the oldest page. The `BatchReady()` declaration and `batch_` go away.

Tests should pin down several things. Pages must come out in submission order for several values of `threads`. The encoder factory should be called at most `threads` times, with one call on the calling thread. A factory that throws on the calling thread should leave the error on the page, not escape. A slow encoder should show the caller encoding pages when `threads` is 2 and never sleeping while an untaken page is queued.